In the plotting test that checks each curve is plotted after its block with its legend, the lambda passed to plot_graphics_data is indented in a way that doesn't match the formatting used elsewhere in the project. The code should be reformatted to the project's style, with no change in behavior.

The test calls plot_graphics_data with a trailing lambda. The lambda is currently aligned under the opening parenthesis, so its body sits deep in continuation indentation. This looks like hand layout, or an older formatter setting, rather than what the project's formatter produces now. I want the call to open on one line, with the lambda header at the end of that line, the body indented one level from the statement, and the closing brace and parenthesis on their own line. That is probably how the configured clang-format lays out a trailing lambda argument.

This is whitespace only. The comment, the EXPECT_NE that checks out.str() for "-8.0" or "SAT, FIT", and the emplace_back into shown all keep the same tokens, and the assertions that follow are untouched. I won't hand-tune anything else in the file. I'll run the formatter and accept its output, then check that the test still compiles and passes as before.